The CSV export tests that need the Russian locale each switch the app locale by hand and then force it back to empty in a destructor or at the end of a function. Each test should get that locale for exactly its own lifetime, so no setting leaks into later tests.

Today the JournalExport fixture calls velomark::setAppLocale with ru_RU in its constructor body and clears it with an empty QString in its destructor. The archive export tests and the Files fixture follow the same pattern, and exportOf does the same inline. This is duplicated bookkeeping. It also always resets to an empty locale instead of whatever was active before. In exportOf, the reset only runs if the function reaches its last line.

I'll make a velomark::test::LocaleGuard constructed with ru_RU a member of the fixture, declared right after TempHome. Then the locale is set before the journal file path is built and the journal is written, and the member's lifetime covers the whole fixture. That lets me drop the hand-written destructor and the app_locale include. I'm using a member rather than a local in the constructor because a local would end with the constructor, before the export runs. The guard probably restores the previous locale, but I still need to check that in test_support. The existing journal CSV assertions, which depend on ru_RU formatting, should keep passing unchanged.